The scoreboard has no notion of the day's schedule. The operator cannot load the ring's list of bouts, step to the next bout, or record the bout number, category, event, ring and officials. Refused lists need a clear reason shown in all three languages.

Every message on the board is looked up by an index into the `txt` enum. That enum ends at `Pontos12345 = 133`, and `TabelaIdioma::Idioma` is a `std::array<std::string, 134>` sized to match. The new work on the ring's list and the bout record needs texts that do not exist yet. It needs labels for the next bout and the end of the list, for category, ring and referee, and for a missing rule model and a bout in progress. It also needs one message for each reason a list is refused: too large, not UTF-8, bad quotes, no bouts, a repeated or missing column, a missing number, an empty name, a repeated number, an unknown model, or unreadable. Each reason gets its own entry so the operator can fix the file instead of guessing.

I append these as 134 through 152 and do not renumber anything, so existing indices stay valid. The array grows to 153. The lookup already returns "" for an entry outside the table, so an undersized array would blank texts silently rather than fail. Getting the size exactly right therefore matters. `Carrega` must fill all three languages for every new entry. A test should check that every enum value below 153 has non-empty text in each language.